Parsing JSON text spends too long on strings. Large request bodies are mostly plain ASCII strings, such as keys, method names, hex values and addresses. Yet every string is scanned one byte at a time, and every string goes through the escape-handling loop even when it has no escapes at all. I want string parsing to be noticeably cheaper on these common inputs, with exactly the same results and the same errors. Malformed, escaped and non-ASCII strings must still be handled as they are today, and a decoded string must still never be reallocated while it grows.

Today `string(out)` steps past the opening quote and, when there is an output, reserves `raw_length()` so the string never grows. It then loops. Each pass advances byte by byte while `is_plain` holds, appends that run, and then deals with whatever stopped it: a quote, an escape, a control byte, a non-ASCII byte or the end of the input. For the typical string, which is plain right up to its closing quote, that means a per-byte predicate call, a separate pass for `raw_length`, and a reserve followed by an append.

I want two things. The first is a faster plain-byte scan. A word-at-a-time check over eight bytes, loaded with `memcpy` so alignment doesn't matter, can flag any byte below 0x20, any quote, any backslash and any byte with the high bit set. If nothing is flagged, all eight bytes are plain. If something is flagged, the scan falls back to a per-byte lookup in a constexpr table built from `is_plain`. The flag tests may report more than they should, but they never miss a real match. A false alarm only costs speed, because the byte loop re-checks from that point. I keep `is_plain` as the single definition and make it constexpr so the table derives from it. The second is a fast path. If the run from `i_` ends exactly on a quote, the string is taken whole with a single `assign` and `i_` moves past the quote. A single assign of the final length allocates once, so the "never grew" property the reserve protects still holds. The existing loop then uses the same scanner for its runs.

Edge cases. An unterminated plain string makes the run reach the end of input, so the fast path doesn't apply and the slow path reports the EOF error as before. A string that starts with an escape gives a run that stops on a backslash, which also goes to the slow path. The fast path uses `assign` while the slow path appends. That is the same as long as `out` arrives empty, which is probably true but worth checking at the callers. On the slow path the first run is scanned twice, which is acceptable.

Beside this, where items are objects I reserve a few slots in `members`, since a call or an answer usually has about four members, to avoid repeated vector growth.

Tests should cover strings of lengths around the eight-byte boundary (0, 7, 8, 9, 16, 17) with the closing quote at each offset. They should also place a control byte, a backslash, a quote and a byte of 0x80 or above at every position within a word, and check that the decoded results and error kinds are identical to today's. Unterminated strings, including one that ends exactly on a word boundary, must still fail with the EOF message. The no-output mode (`out` null) must still advance past the string correctly.